When a document is renamed or moved with SaveAs, its metadata file is moved with a plain rename. The new name is not guaranteed to be on disk, so a crash or power loss can lose the metadata or leave it under the old name. The move should be durable, like the other document file moves, and still never overwrite an existing file.

In TMyMetadata::SaveAs I first work out the target directory and create it with mkpath. Then I refuse the move if newFile already exists, and otherwise call QFile::rename. QFile::rename moves the file but does nothing to make the directory change stick on disk. The rest of the document set is moving to the shared durable file helper: the document references, the index, and the TIFF replacements. The metadata file should get the same guarantee, because a document whose metadata is left behind breaks the set.

I'll call TDurableFile::Rename(old, new, false). The false means "do not replace", which keeps the rule that an existing target is refused, the rule the old exists check enforced. I'm assuming the helper fails in that case rather than overwriting. That needs a look in its implementation, since the separate exists check goes away. The return value converts to a bool test, so SaveAs still returns false on failure. The paths are updated only on success, as before. A test should pin two things: an existing target file leaves the metadata at its old path with SaveAs returning false, and a plain move updates m_StrMetadataFullFileName.